When the local language model becomes available or unavailable while someone is typing in a script line, the line's editor is thrown away and replaced by a different widget, either the tag-aware view or the plain field. Keys typed during the switch can go astray, and keyboard focus, caret and selection are lost. The line should instead change between showing tags as pills and showing plain text in place. The user keeps the keyboard, the text, the caret and the selection, including a selection made backwards, so it goes on growing from where it began.

Today ScriptLineView::chooseEditor returns early only when an editor exists and the tag-awareness is unchanged. Otherwise it deletes editor_ and constructs either a ScriptTextView or a ScriptTextField. Because the widget that owns focus is destroyed, focus, caret, selection and any keystrokes in flight go with it. ScriptTextView already carries a Mode (TagAware or Plain) and a constructor taking one, but that constructor is protected. So the way forward is to let one ScriptTextView switch modes, not to keep two widget classes and try to copy state between them.

I'll make the Mode constructor public and add a setMode that does nothing when the mode is unchanged. Otherwise it stores the new mode and calls renderModelText(true), which re-renders from the model while preserving the selection. chooseEditor then only creates an editor the first time and calls setMode afterwards. updateEditor has to supply the tag callbacks and the classification version in either mode, because the editor can turn into pills at any moment. With that, the ScriptTextField branch and its include go away.

The subtle part is preserving the selection. renderModelText currently saves sourceSelectedRange(), a TextSpan, and restores it through selectSourceRange, which maps the span and always sets the anchor at its start. That loses direction, so a selection made with Shift+Left would flip and then extend from the wrong end. Instead I'll read the cursor's anchor and position separately and map each through TagDisplayDocument::sourceIndexForDisplayIndex. After rendering I'll map them back one index at a time with displayIndexForSourceIndex, setting the anchor first and the position with KeepAnchor. The desiredSelectionRange path becomes the pair (location, end), which keeps its forward behaviour. A collapsed caret is just anchor equal to position.

Tests should pin down several things. Focus stays in the same line widget across a mode change. Keys typed just before and after the change land in the line's text. A backwards selection keeps its anchor, so Shift+arrow after the switch grows it from the original start. Setting the same mode leaves the editor alone, with no re-render. The focus test with F6 into the card and back is worth adding too, so that keys typed afterwards still reach the line.